Reading a filter file decodes every preset's thumbnail JPEG no matter what dimensions the stream claims, and keeps all of them decoded. A small file can therefore demand huge amounts of memory. Reading should reject any thumbnail larger than a preset thumbnail can actually be, and should cap the total pixels in one file. Thumbnails we write must still read back.

Today thumbnailSize only caps the height. A preview of 84 rows or more is divided by the smallest hundredths divisor that brings it to 83 or less, and a shorter preview keeps its size. The width is only kept at 1 or more and has no upper bound. So if the reader limits the width, a very wide preview could produce a thumbnail that the same program then refuses to read. I want the height limit and a width limit stated in the imaging header, where the size rule lives, as constants: 83 and 1024.

thumbnailSize should clamp the width to that maximum in both branches: the short-preview branch and the divided branch, which already has a floor of 1. The header comment then needs to say the width never goes past the maximum. The FFX reader can pass these constants as limits to decodeJpeg and also track a per-file pixel budget. Tests should pin that (5000, 50) gives the maximum width by 50, and that (200000, 100) gives the maximum width by 83.